When a worker's step is aborted while a service call is setting its parameters, the authorisation it triggers (or waits for, when another thread is renewing the token) keeps running until it finishes on its own. Aborting a step should end the whole call at once, authorisation included, so that cancelling or shutting down isn't held up.

Today ParamsMethod::setParams takes the token's lock and may call authorize(), which runs its own Method exec. Method::abort only ends the outer call in flight, so an aborted step still sits in the authorisation request. A second thread is worse off: it blocks on the token lock while another thread renews, and no abort reaches it. I'll give ParamsMethod a private lockToken() that waits for the lock but returns false as soon as the current step is aborted. setParams then gives up instead of blocking. I'll also add a public abort() that ends the authorisation call in flight, whichever thread started it. Method::abort can forward to it while parameters are being set, which fits Method's new rule that an abort during setup stops the call before it is sent.

Edge cases: the abort may land before authorize starts, during it, or while another thread holds the lock. Each case must end with setParams returning false, and the token must not be left half-renewed for the other waiters. Tests should cover all three timings, plus a normal, unaborted renewal that still succeeds.